There is no way to bring data from the old program's .mdb databases into the new SQLite database. We need an import, both from the Utilities panel and from the command line (`import-mdb`). It must have tests that run against sample .mdb files from the old program. Those tests should skip cleanly when the sample files are not present.

The test helper file already has shared pieces such as `contar` and `alAbrirModal`. It has nothing that finds the old program's sample databases. The import tests will need files like BASE-small.mdb, kept in a folder chosen at build time through the MIRABEL_LEGACY_FIXTURES define. That folder may not exist on every machine, so a missing folder should skip the tests, not fail them. I am adding two small helpers. `baseAnterior` joins a file name onto that folder. `faltanBasesAnteriores` returns empty when BASE-small.mdb exists, and otherwise returns a message naming the folder that tests can pass straight to a skip.

Checking one known file is simpler than checking every sample. If only part of the set is present, a test still fails later, which is acceptable. The build setup still has to define MIRABEL_LEGACY_FIXTURES for the test target, and the header has to declare both helpers. The import tests should check key reservation, so rows deleted in the old base never make a new row reuse their numbers.